The JSON report writer's comments say its members follow the order the README lists them, but that listing now belongs in a separate results document. The comments should point to that document, so anyone changing the member order knows which text to keep in step.

Both the file header and the comment on SolutionJson say the members come out in the order the README lists them. That order is a promise to readers of the JSON. The description of the report is probably moving out of the README into docs/results.md, alongside the wider unit work: the conversions header now says the JSON report speaks SI units. Once that happens, the comments send the next maintainer to the wrong place. Only the comments change here. Nothing in how members are ordered, how numbers are written, or how non-UTF-8 bytes become U+FFFD changes.

I could copy the member list into the code comment instead. I won't, because two lists would drift apart. A single pointer to one document keeps one source of truth. I still need to check that docs/results.md exists and lists the members in the order SolutionJson and its helpers emit them. I also need to check whether the README still repeats that list or now links to the document. Since behaviour stays the same, existing JSON output tests should pass as they are. A test that pins the member order would make the documented order something that can be checked.